The stats window tests run without the program's own fonts, so they never catch the case where a window grows to twice its width once those fonts are loaded. The tests should run under the same application setup the program uses, so that regressions like this one show up.

Right now StatsTest::initTestCase builds a StatsFixture and fills it with entries straight away. It never runs the application-level setup, so the widgets are laid out with whatever default fonts the test binary happens to get. The width bug came from the program's own fonts: with them, a window once grew to twice its width. Under the defaults the tests are blind to it. The fix that fits the code is to call setUpApplication from app/application.h first thing in initTestCase, before the fixture exists, so every widget the fixture builds picks up the real fonts. Rebuilding the font setup inside the test would be worse, because it could drift away from what the program actually does.

Calling it once per test case is probably enough if setUpApplication only installs global state. I still need to check that it is safe to call from a test and does not, for example, parse arguments or open windows. The geometry test, which resizes stats to 510 by 460 and saves through settings.ini, then checks sizes under the real fonts. I only add a blank line there for readability. Other test files may need the same call.